When a field opens its help window (F1), the focus stays in the field, so the user can keep typing while the help sits in front. Pressing Escape in that field does nothing to the help today. The only way to close it is to click the help window and press Escape there, or to close it by hand. Escape pressed in the field that asked for help, with no modifiers, should close the help and leave the focus in the field.

Today, when `Muestra` opens a window whose registered type is `Tipo::Ayuda` while some widget outside it holds the focus, it remembers that widget in `pideAyuda_` and leaves the keys there. Once the help has focus, its own Escape closes it. The field it came from, though, knows nothing about the help, so an Escape typed there goes nowhere useful. `Navegacion` already works as an event filter, since it watches `QEvent::Close` on loaded windows, so the natural step is to install the same object as a filter on the requesting widget at the moment it is stored in `pideAyuda_`.

In `eventFilter` I handle a `KeyPress` only when the object is the current `pideAyuda_`, the key is `Qt::Key_Escape` with `Qt::NoModifier`, and some window of the help type is actually loaded. To check that, I scan the keys of `cargadas_` against `registros_` with `std::any_of`. I then call `DescargaTipo(Tipo::Ayuda)` and swallow the key. If no help is open, Escape passes through untouched, so the field or its dialog keeps its normal Escape behaviour. That matters because the filter is never removed. A field that once asked for help keeps it, and a later F1 from the same field installs it again, which Qt tolerates. Checking the open-help condition each time covers both cases. I also compare against the current `pideAyuda_`, not just any filtered object, so a stale field does not close help that another field asked for.

The test should do these things. It opens help from a field with F1 and presses Escape in the field. It checks that the help window is gone and that the field still has focus. Then it reopens the help with F1 and checks that the existing flow still works: clicking the help moves focus into it, and its own Escape closes it.